When the cache lock is held past the bound, the proxy answers 503 with a Retry-After but an empty body, so the browser shows a blank page. It should instead serve a proper UTF-8 HTML page that tells the user the cache is busy because another program is writing to it, and when to try again.

Today CProxySocket::ReplyBusy writes the 503 status and a Retry-After header taken from s_busyLimits.retryAfterSeconds, then ends the head with no body. The test for a lock held past the bound checks for exactly that empty body. A user gets a blank window with no explanation. I'll build the body from the same pieces our own local pages use: PageHead with the title "Cache busy.", NavigationBar, and a localized string formatted with the seconds. Then I'll send Content-type text/html with charset utf-8 and a Content-length that matches the body. I'll turn the seconds into a string once and use it for both the header and the text, so the two can't disagree.

The test should stop expecting an empty body. It should check the Content-type and that Content-length equals the body size. It should also check that the body has the title, the busy sentence and "Try again in 7 seconds", matching the Retry-After: 7 it already checks. The existing checks still hold: the 503 status line, and that after COMMIT nothing half-written is left in Cache.